Several sources no longer match the project's formatter settings. This file has an include out of the expected order and lines that run past the column limit. Running the formatter or a format check therefore produces unrelated churn and noisy reviews. I want this file, and the others that drifted, brought into line with the formatter's output, with no change in behaviour.

In this file, `<fmt/format.h>` currently sits after the Boost headers. That is probably not where the configured include ordering puts it, since the formatter places it ahead of the `boost/asio` and `boost/beast` group. Two statements also overrun the column limit. One is the `pass_answer` signature, whose first line carries `id` as well. The other is the header-copy loop, which keeps `res.insert(name, value)` on the same line as its long `iequals_ascii` condition. The fix is to move the include into place and re-wrap both statements as the formatter would. That means `const std::string& id` starts the continuation line, aligned under the first parameter, and the `insert` goes on its own indented line under the `if`. I won't hand-tune layouts the formatter would rewrite on its next run.

Nothing semantic changes. The parameter order and types stay the same, and so do the filtering of content-length and transfer-encoding and the `keep_alive` and `chunked` logic, so no new test is needed. The other sources that drifted need the same treatment: over-wide signatures, comment alignment, short case labels and short if/else collapsed onto one line, and include order. After that, a formatter check over the tree should report nothing. The existing tests should pass unchanged to confirm that behaviour is untouched.